The file layer reports failures as DOS run-time error numbers, but those numbers are written as bare literals (2, 3, 5, 100, 101, 103, 105 and more) scattered through the POSIX and Windows backends and the file-replacement code, which keeps its own private copy of the write-fault value. A reader cannot tell what a given return means, and the same meaning could drift between files. I want every place that produces one of these codes to use one shared set of names. The numbers the program reports must stay exactly the same.

Right now the POSIX backend maps errno into a DOS code through a local `DosError(int)` switch that returns raw integers: `ENOENT` gives 2, the path-style errors give 3, `EMFILE`/`ENFILE` give 4, a long list of permission and locking errors gives 5, `EBADF` gives 6, disk-full errors give 101, `EIO` gives 100, and everything else falls back to 5. The member functions repeat these literals. `Open` fails with 5 for a directory or a lock it cannot take. `Read` on a closed file fails with 103, while `Write` uses 105. `Seek`, `SeekEnd`, `Tell`, `Size`, `Truncate` and `Flush` use 103, and read and write faults are 100 and 101. The Windows backend has the same pattern with more codes (12, 15, 16, 17), and the replacement writer declares its own `kWriteFault = 101`.

Nothing is broken at runtime. The problem is that the meaning lives only in people's heads and in the Turbo-Pascal-style code table. One small sign of that is the write path in `File::Write`, which computes `errno == ENOSPC || errno == EFBIG || errno == EDQUOT ? 101 : 101`. Both branches are the same number, so the condition does nothing, and the literal hides that. With a name it just becomes a plain write fault.

I'll put the codes in one shared header, `platform/codes.h`, under a `DosError` scope: `FileNotFound`, `PathNotFound`, `TooManyOpenFiles`, `AccessDenied`, `InvalidHandle`, `ReadFault`, `WriteFault`, `FileNotOpen` and `NotOpenForOutput`, plus the Windows-only ones. Each backend and the replacement writer includes it. I'm keeping `int` as the carrier instead of moving to an enum class, because `Fail(int)` and the stored error fields are plain ints in several places. Changing the type would spread well beyond a naming cleanup. The values only need to convert implicitly to `int`.

One thing I need to check is that the local function keeps the name `DosError` while the constants are reached as `DosError::...`. Lookup of a name followed by `::` considers only namespaces and types, so the function should not get in the way. I'll make sure both backends compile cleanly with that. On Windows, the default branch turns the range from `ERROR_WRITE_PROTECT` to `ERROR_GEN_FAILURE` into codes by adding 131. Rewritten as an offset from `ERROR_WRITE_PROTECT` plus a `WriteProtected` base, it gives the same numbers only if that base equals `ERROR_WRITE_PROTECT` plus 131. I have to get that constant right. In the replacement writer, `Fail` still substitutes a write fault when given 0, now through the shared name, and the local constant goes away.

Every other file that hardcodes these numbers probably deserves the same treatment, such as callers that compare against 5 or 103. I'll search for the remaining literals before calling this done. I won't touch the mapping itself. Which errno or Windows error goes to which code stays exactly as it is.

A test should pin the numeric values so a future edit to the header cannot silently renumber anything. It should check FileNotFound 2, PathNotFound 3, TooManyOpenFiles 4, AccessDenied 5, InvalidHandle 6, InvalidAccess 12, InvalidDrive 15, CurrentDirectory 16, NotSameDevice 17, ReadFault 100, WriteFault 101, FileNotOpen 103 and NotOpenForOutput 105. Behavioural checks are worth keeping as well. Opening a missing file should report 2, opening a directory on POSIX 5, reading a closed `File` 103, writing one 105, and a replacement that fails with 0 should end up with 101.